The "Editar" menu in the main window is empty, and an editor tab's right-click menu offers only save, reload, close and a few build commands. There is no menu way to undo, redo, cut, copy, paste, delete or select all, and no way to make a tab read-only or editable again. The Edit menu and the tab's context menu should offer these editing commands for the active editor. Each should be enabled only when it makes sense at that moment. The read-only entry's label should say what it will do, and a listing that cannot be edited should refuse with a message.

Right now createMenus adds "&Editar" to the menu bar and puts nothing in it. The contextActions lambda on m_editors builds the tab menu from a fixed list: actFileSave, actFileReload, actFileClose, a separator, then actRunCompileOnly, actRunCompileAndRun and actProjectRun. Nothing registered in createActions touches the editor's text, so there is nothing to put in an Edit menu yet. The first job is to register those commands alongside the others through a.Add, with names in the same style: actEditUndo, actEditRedo, actEditCut, actEditCopy, actEditPaste, actEditDelete, actEditSelectAll and actEditReadOnly.

Every one of them except the read-only toggle acts on the active tab's QsciScintilla. So I build a small sci() helper from the existing tab() lambda. It returns Editor()->Texto() or null when there is no tab or no editor. Two predicates follow from it. writable means an editor exists and is not read-only. selection means it has selected text. Undo and redo also check isUndoAvailable and isRedoAvailable. Cut and delete need both writable and selection. Copy needs only a selection, so it still works in a read-only tab. Paste needs writable. Select all needs just an editor. The enabled-state lambdas can only judge the editor as it is at the moment they run. So I call UpdateActions when the Edit menu emits aboutToShow, and at the start of contextActions before the tab menu is built. That way the entries reflect the caret and selection at the moment the menu opens.

Shortcuts are the tricky part. QsciScintilla already handles Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and the redo key by itself. If these actions held window-wide shortcuts, a key could be caught by an action whose enabled state is stale, because it was last refreshed when some menu opened. The key might then be swallowed or routed wrongly. I keep the key sequences so the menus display them, but set Qt::WidgetShortcut on those actions. That way the key goes to the editor as before. Delete and the read-only toggle get no key sequence at all.

The read-only toggle needs care. It is enabled only when tab() exists and HasEdit() is true. If the tab is Temporary, such as a generated listing, it shows UserPrompt().ShowError("Esta listagem não pode ser editada.") and changes nothing. Otherwise it flips SetReadOnly(!ReadOnly()) and calls UpdateActions so the writable-dependent entries follow. The label should read "Liberar Edição" when the tab is read-only and "Somente Leitura" otherwise. I update that text on TEditorPages::activeTabChanged and again in contextActions. The action is shared, so without this the label would go stale after switching tabs or toggling.

For the context menu I swap the build commands for file and editing ones in groups. The first group is save, save as, save and exit. Then reload and the read-only toggle. Then undo, redo, cut, copy, paste. Last come close, close all and close all others. The build commands stay reachable from their own menus, and the tab menu becomes about the document. The Edit menu gets undo and redo, then cut, copy, paste and delete, then select all, then the read-only toggle, separated by empty entries as add() already supports.

A test should pin down that copy is enabled but cut, paste and delete are disabled in a read-only tab with a selection. It should check that undo follows the editor's undo availability after UpdateActions. It should check that the read-only label flips after toggling and after changing tabs. It should check that toggling a temporary tab shows the error and leaves it unchanged. And it should check that with no open tab every edit action is disabled and nothing dereferences a null editor.